A result listener can still receive results for a search that has just been replaced by a new search or cancelled. The core is supposed to drop stale results. A worker posting late results can slip past the check while another thread switches the current search. Listeners should only ever see results for the search that is current while they are being called.

Right now `deliver` compares `searchId` against `currentSearchId` before it takes `listenerGuard`, and only then calls the listeners. `startSeach` and `cancelSearch` change `currentSearchId` under the reader-writer `lock` but never touch `listenerGuard`. So between the check and the calls, another thread can start a new search or cancel, and the listener still gets the old batch. The race is a time-of-check to time-of-use gap. Making the id atomic does not close it, because the check and the delivery are not one step.

The fix is to move the id comparison inside the `listenerGuard` section of `deliver`. `startSeach` and `cancelSearch` also take `listenerGuard` while they update the id, nested inside the write lock. Once either call returns, no delivery for the old id is still in flight. Pulling `deliver` under the reader-writer lock instead would probably hold a wider lock across listener callbacks, so reusing the guard seems simpler. A listener must then not call back into `startSeach` or `cancelSearch` from `onResult` or `onResults`, or it would deadlock if the guard is not re-entrant; that needs a look. The `searchId != 0` shortcut stays outside the guard.

A test should have a listener that records any delivery whose id differs from `getCurrentSearchId()` during the callback. It should run searches and cancels concurrently with posting workers and expect zero stale deliveries. Dropped batches must still be freed.